Copying, cutting or dragging text out of the editor and bringing it back in only round-trips through the plain-text clipboard form. That form turns CR LF into LF and loses a lone LF or a CR before a break. Text copied or dragged within the program should come back exactly as it was, while other programs still get the LF form they expect.

Today the header only offers toClipboardForm and fromClipboardForm. The document keeps CR LF, other programs want LF, and converting back cannot tell a lone LF or a stray CR from a real break. Any copy, paste, selection or drag inside the program therefore changes a lone LF or a stray CR among the document's characters. I want the mime data to carry two things: the clipboard form as plain text for everyone else, and the exact document characters under a private format for this program. Reading prefers the private format and falls back to fromClipboardForm on the plain text. I store the raw UTF-16 units so lone surrogates survive too.

I declare the functions in this header and forward-declare QMimeData, so the header stays light. A separate carriesDocumentText lets canInsertFromMimeData accept either our format or non-empty text. TextBox's createMimeDataFromSelection, insertFromMimeData and drop handling should use these helpers. Tests should copy a lone LF, a CR before CR LF, and a lone surrogate, paste them back and get the same text. They should also check that external plain text still converts LF to CR LF.